When a batch is interrupted, notifications that were queued on a client but never sent still get counted as a send attempt in their output line. If retries are enabled, they can even be queued for a retry. Their line should show the number of sends that actually happened, and they should not be retried. Today the attempt counts in the results overstate what went to the server.

Today `Outcomes::Done` takes a single flag, `aCutOff`, so a call can only say either "answered" or "connection ended". When SendBatch takes queued items back from a client after an interruption, it reports them through a plain `Done` with no flag. They are then treated like an answered notification: `r.Attempts` is set to `entry.Attempts`, which already counts this send even though nothing went out. `RetriableAnswer` is also consulted on their status and reason. I can't treat these as cut off, because cut-off items may be resent when `ResendCutOff` is set, and a back-off decision is wrong here too. A second bool would make call sites unreadable. So I'm replacing the flag with a three-way enum, `Unanswered { No, CutOff, NotSent }`, and deriving the old `aCutOff` from it so the existing logic stays as it is.

For NotSent, the line reports `entry.Attempts - 1`, and the retry branch is skipped entirely. That means the item goes straight to its line even if `ResendCutOff` is set. On a first send this gives zero attempts, so I need to check that the line omits `"attempts"` in that case rather than printing 0. Both callers in the pusher code move to the enum: the cut-off path passes CutOff and the interrupted path passes NotSent. The test should cover the "taken back unsent" case: no retry waiting, one line, and no attempts field. It should also confirm that the answer and cut-off cases keep their retry counts.